Each draw benchmark binary carries its own copy of the same main: a console reporter that records each benchmark's time, followed by a table of every frame's cost relative to a memcpy baseline. The copies can drift apart. I want that ratio report to live in one shared place, so every benchmark prints the table the same way and new benchmarks get it without duplicating code.

Today this file defines RatioReporter, a benchmark::ConsoleReporter subclass. For each iteration run it stores GetAdjustedRealTime in a map keyed by benchmark name. main then prints a header naming the MMX or plain path from x2dMMX. For every entry except BM_memcpy it prints the time divided by the baseline, with the first three characters ("BM_") cut off the name, and only when the baseline is above zero. None of this is specific to this file, so I'm moving it into a shared helper that takes the baseline's name as an argument. main becomes a single call that passes "BM_memcpy", and this file no longer needs <map> or <string>.

The shared version has to keep the same behaviour. The baseline row stays out of the table, and a missing or zero baseline prints no ratios rather than dividing by zero. I still need to check how the shared code gets the MMX/plain label, because it depends on x2dMMX, and whether other benchmark files can switch over to it too. A quick check should confirm that the printed table is unchanged for this binary.